When a service call has already masked values and then cannot keep a failed field's text, it raises -1 ("... malloc failed") and takes back the texts it gave. The caller then sees an exception even though its values have changed. Once a native has changed what the caller sees, it should not raise. It should report what it could not keep through the fields' codes instead. Separately, draining captured errors must handle a later record that is larger than the earlier ones.

The file's header comment describes the current rule. In libzema_jnimod, a service call that cannot keep a failed field's text raises -1, takes back the texts it gave, and leaves rowSetHasInfo as it was. By that point the values are already masked, so the exception tells the caller that nothing happened when something did. I want the rule turned around. After masking, a text the call cannot keep becomes the catalogue's text of the field's code at toJava. In libzema_jni, a -2 whose exception the Java heap cannot hold is simply not raised. The rest of the comment stays as it is: the untouched fields on a raise, the errors taken off the instance, and no text freed on a refused element. Fallback text from the code is better than undoing the masking, because the masked values cannot be taken back. This file probably now drains records and composes messages itself, so it needs error_records.h and messages.h included. I still need to check the call sites that use them.

The drain also has a sizing fault. DrainBuffer makes the heap spare once, on first need, at the first large record's size, and then reuses it for every later record. A later round that reports a larger record would be read into a buffer that is too small. I will keep the spare's size next to it and replace the spare only when a record needs more. A failed allocation sets the size to 0 and returns null. Records within kDrainRoom still use the shared room under its lock. Tests should cover two cases. First, a drain where a larger record follows a large one. Second, a text allocation that fails after masking: the call should raise no exception, the field's code should be set, and the field should carry the catalogue text.